When a journal entry that writes a check is corrected, the check loses its place in the bank reconciliation. Correcting the amount, payee or date of a check that was recorded outstanding, or of a journal check, takes it off its list, and it comes back among the journal checks. This happens whether or not the bank page is open. A check whose entry still writes it under the same reference should stay on its list, carrying the entry's new line. A changed reference, a memo reference, no credit to cash, or a deletion should take it off both lists. A new reference should appear as a new journal check.

In this file, `FillBankRecLists` walks the journal lines and keeps only those that write a check. These are credits to the cash account in the general or cash-payments journal whose reference does not start with "M" or "m". For each one it builds the check line with `checkLineOfEntry`. `mergeBankRecLists` reconciles what the page shows with what the tables hold. Shown lines the tables still have are kept, and the rest are reported as `Gone`. Lines the tables have that the page lacks become `Added`. Each added line is then matched by `checkReference` against a gone line and put back at the spot where that gone line stood. Only unmatched lines go into Payments in check order.

The problem is that a corrected entry is stored by taking the old entry out and writing the new one. Taking it out removes the entry's checks from both stored lists, so the rewritten check reappears as a plain journal check. The reference guess in the merge only helps the open page, and only at merge time. It leaves the outstanding-check and journal-check tables wrong, so OK or Close's No still records or restores the wrong list. It also cannot tell a corrected check from an unrelated new check that happens to share a reference.

The fix belongs in the journal store. When an entry is taken out for rewriting, the store remembers the keys of its checks. After the new entry is written, it asks what check line the entry now writes. If that line's key was one of the remembered keys, the store replaces the old line in place in `OutstandingChecks` and `JournalChecks`. When the page is loaded, it probably updates the page's lines too. If the key is new, nothing is replaced and the refresh picks the check up as the next journal check. For this the store needs this file's exact notion of "writes a check". I will pull the filter out of the `FillBankRecLists` loop into a `writesCheck` predicate and add `entryCheckLine(company, entryNo)`. That function returns the check line of the first line of the entry that writes a check, or an empty string when there is none.

Once lines are rewritten in place, the reference matching in `mergeBankRecLists` is redundant, and it could get things wrong. Anything still unmet after the store's in-place replacement is genuinely new and should go into Payments at `sortedCheckPlace`. So I will drop the place bookkeeping and the per-reference reinsertion and keep the simple keep/gone/added split. This leaves the store as the single authority on identity instead of a guess on the page.

Several edge cases need care. An empty cash account must write no check, which the predicate now returns early for rather than breaking the loop. A reference starting with "m" or "M" counts as a memo, so a reference changed to "M502" must take the check off. A debit to cash, or an entry whose new version has no lines, writes no check, so `entryCheckLine` returns empty and the check stays removed. A deleted entry never reaches the write step. A remembered key is consumed once with `removeOne`.

Tests should cover each correction with the page closed, for both a recorded-outstanding check and a journal check. An amount, payee or date change keeps the check on its list with the new line. A changed reference, a memo, no cash credit, an empty replacement or a deletion removes it, and a new reference shows up as a journal check. With the page open, the tests should check that a check the student moved keeps its place with the new amount, both in what OK records and in what No restores.